Several sources no longer match the output of the project's formatter under its current settings. Trailing comments in the FDX member list are still column-aligned, and other files differ as well. The tree should match the formatter's output, so that format checks pass and later diffs hold only real edits.

In the FDX class, the trailing comments on Owner, ProgramDir, GroupName and ScanSlot are padded with extra spaces so they line up with a neighbour's comment. The formatter settings the project now uses probably do not align trailing comments. Under those settings, each comment should follow its statement after at least two spaces. Other files drift in the same way. A lambda passed to std::any_of in ORVEL::HasUnsavedWork, and a test_clock::Peer call in a test, both wrap differently from what the formatter emits. In that test the order of two includes also differs. Hand-editing only the lines someone noticed would leave the rest of the tree out of step, so I run the formatter over the affected files and keep exactly what it produces.

Nothing here should change behaviour. Only whitespace, line breaks and one include order move. The include swap between cp1251.h and message_bus.h is safe only if each header includes what it needs, which a build will confirm. The check is a clean formatter run with no remaining differences, and the existing test suite passing unchanged.